Opening a large Lumo Pages section, or receiving a fresh download of one, freezes the interface. The file is parsed, checked, written, narrowed to the location and sorted on the main thread, and the old lists are freed there too. The "new items" count and the "items for date" lookup across sections also make each section current in turn, which rereads every file and leaves the last one selected. Section reading and reply handling should leave the main thread free. Screens should still be told when data arrives, in the order it was asked for. Cross-section queries should not switch the current section.

Today `sectionReplied` decrements `downloadsInProgress_`, asks the section cache whether the body `accepts` as a file of this section, and replaces the stored file. It then reports the download and, if asked, calls `readLumoPagesJSONFile` right away. That read loads the bytes, parses them through the section cache and hands the result to `takeSectionFile`. From there `filterLumoPagesForLocation` walks the whole master list to de-duplicate by id, count filter tags and sort by the default order. The delegate hears of the read before the call returns. Every step runs on the main thread, and so does the release of the previous section's objects in `clearFileBoundLists`. For a big section each step is costly, so the stall is built in.

My plan is to move the expensive work onto the parse queue that the beacon rules are also moving to. For a download reply, the body is moved into the queued job; that is why the success callback has to take a non-const `HttpResponse`. The job parses, writes and hands the parsed file to the section cache. Back on the main thread, `sectionStored` does the bookkeeping. The request used to hold the controller alive, so this job keeps a strong reference. A read is different. It captures the section name, file, location and second, then parses once per file version through the cache, clones the file and computes the location narrowing off the main thread. It returns through a weak pointer, because a read no longer needs the controller. The section cache needs new entry points for this: parsing a stored file, looking up an already parsed one, and remembering a freshly stored one. Those still have to be written.

Reads can now overlap, so I'm adding a generation counter. A read whose generation is stale, because a later read or a section change came first, is dropped unreported and its payload freed on the queue. `readsInProgress_` lets screens tell when data is still coming. When a download triggers a reread, I start the read before reporting the download, so a screen that hears of the download already sees a read pending. If no read can start, because there is no file or no section info, I report the read at once, as before. An empty body still just decrements the download count. A failed request goes straight to `sectionStored`.

The narrowing is computed for one second, so it can go stale. I plan to reuse it only if it holds for the same location and no item at that location changes activity between the two seconds. Otherwise it is rebuilt and the old one released off the main thread. The narrowing has to keep the old rules: first copy of an id wins, both date ends are inclusive, 0 leaves an end open, and the default sort is stable.

For the walks across a section type, I considered keeping `setSection` and making it asynchronous. That would race with the current section and still thrash it. Instead, the walk visits only sections whose parsed file is already in the cache and reports each one as read. A stored file that hasn't been parsed yet is queued once, tracked in `walkReads_`, and reported later so the caller asks again. `checkForNewLumoPages` then counts unviewed items directly from each file with the same location, activity and de-duplication rules. `getLumoPagesInfoListForDate` copies items out and clears their tagged filter links, because the cached file is shared by every controller. The header comment about reads being reported before returning has to change as well.

Tests should pin down several things: reports arrive in request order; superseded reads stay unreported; `getDownloadsInProgress` counts a reply still being stored; `getReadsInProgress` rises before a download is reported; walks leave the current section unchanged and report unparsed sections later; and the narrowed list and filter counts match what the old inline filter and sort produced.